The view accessors the tests reach through still carry opaque form-designer names such as Panel9, ListViewtable, Button26 and b3. They hide what each widget is for. The tests should read in terms of each widget's role, matching the accessors' descriptive names, so that scenarios stay readable and maintainable.

This fixture's timing helper drives a table choice three ways. The list way goes through choixtable()->Panel9()->ListViewtable(), shows Panel9 and clicks Button26. The ticket way emits clicked on ticket()->b3(). None of these names says what the widget does. The view classes are being given role-based accessors: tableListPanel(), tableList(), validateButton(), and sendAllAndLeaveKey() for the ticket key that sends everything and leaves. Every caller across the test suites has to move to them together, so the sibling tests and the replay and evening scenarios change the same way.

This is a pure rename. The helper keeps the same steps in the same order: it adds "Table 12 Libre", sets row 0, shows the panel, restarts the timer just before the triggering action, and returns the elapsed time. The plan branch is left as is. Whatever these tests assert should not change, and they only need to compile against the renamed accessors. The old names probably should not survive as aliases, because keeping them would defeat the point.